The server's login and movement handling need several fixes, and the server tests must be brought up to date with them. Key records are ordered by the client's key time, which can jump backwards when the client re-syncs its clock. New passwords should be hashed with Argon2id at a configurable cost, while accounts stored in the older PBKDF2 form must still log in. Names should allow printable Latin-1 but not leading or trailing blanks. Connections that have not logged in yet, and new accounts, are to be limited per address. The tests must cover all of this without depending on a proxy setting.

Right now the fixture's Move helper always stamps sequence 1 on every movement record. That only works because the server orders presses and releases by their key time. Once the server orders records by the wrapping 8-bit sequence, every record in the tests needs the number the real client would give it. So Move keeps a static counter that advances and wraps on each call, and takes an optional explicit sequence for tests that need control. The wall test has to resend the very same press to check that a late copy is acknowledged and ignored. It therefore keeps the payload it sent in rightPress instead of building a new record, which would now carry a newer sequence and count as a fresh press.

I also want one test that pins down sequence ordering. It sends a press at 50'000 with sequence 254, then a release with the earlier time 49'990 but sequence 255, and expects the player to stop. This is the case where the client's offset moved back after a beat. A repeat of 254 after that must be acknowledged but must not move the player. A press numbered 0 must then count as newer than 255 because of the wrap, and walk the player two tiles in 500 ms.

The server options are changing. HashIterations becomes a PasswordCost of the cost type, so the fixture defaults to the cheap cost, and RestartWithSlowHashing uses a cost of 4 passes over 64 MiB to keep a check running long enough to observe. The new per-address caps (4 pending connections, 3 new accounts per minute by default) would break tests where every client comes from 127.0.0.1. The fixture raises them to 63 and 1000. Both client sockets get QNetworkProxy::NoProxy so that an environment proxy cannot reroute loopback traffic.

Several expectations move along with the server's behaviour. Names are now printable Latin-1 with no blank at either end. The UTF-8 bytes of "café" are both at or above 0xA0, so they now form a valid name and leave the list of bad ones. In their place go a control byte in the 0x80–0x9F range, "Victim " and " Victim", and a name made only of spaces. The hostile-input test used to expect at least two "Connection"/"client_shape" log lines. Log lines are now rate-limited, so I relax that to at least one and keep the upper bound of ten. The password-check test changes meaning: a check that hasn't answered no longer holds a session, so a second connection can name "QUITTER" successfully and is then aborted. After that, the test still has to show that nothing is created once the quitter leaves.

The password test becomes the most detailed one. It keeps the two known PBKDF2 vectors, because legacy hashes still verify through that function; the 64-byte partial vector can go. New hashes must start with "$argon2id$", differ from each other because of the salt, and not contain the plaintext. They must reject a changed case, a trailing NUL and a truncated password. A malformed argon2id string must also fail. NeedsRehash should be false at the cost a hash was made with and true at a different cost.

For legacy hashes, I build a pbkdf2-sha256 string by hand. It must verify "pw" but not "pw\0", and it must always need a rehash. The older form also treated a long password and its SHA-256 as the same key. So a legacy hash made from the digest of a 65-byte password must verify the digest and refuse the long password itself. That needs QCryptographicHash. AcceptablePassword should accept 64 bytes and refuse 65. The rename of the test describes what it now covers.